Importing a photometric file (such as EULUMDAT) currently leaves the table marked unsaved, and undo can take you back to an empty table. Importing should behave like opening: the imported table is clean, with nothing to undo and no "save changes?" question unless the user edits it. The document itself should remember which file the table came from, without ever treating that file as a place to save to.

Today `importTable` resets to an empty table with `replaceTable`, then pushes a "Import" `TableStateCommand` on top. So the document is modified, and undo takes it back to an empty table. Closing or opening another file right after an import asks about unsaved changes even though nothing was typed. Separately, `TableFiles` keeps an `importedFrom_` path beside the document's `filePath_`. It has to be cleared by hand in `newTable`, `loadTable` and `writeTable`, which is easy to get out of step. I'll make the import work like opening. It clears the history, resets `typingCell_`, restores the imported state with its interpolation marks, and marks the history clean. I'll also give the document a `sourcePath_` and an `imported_` flag. `filePath()` then returns empty for an imported table, so Uložit still asks where to save and never writes CSV into the photometric file.

There are two edge cases. `setFilePath` must not return early when the path matches but the table was imported, because it has to clear `imported_`. `filePathChanged` should fire whenever either the path or the flag changes. `TableFiles` then drops `importedFrom_` and reads `sourcePath()` and `isImported()` instead. The test should check that after an import there is no undo, the document is not modified, the marks are there, `filePathChanged` fired once, and `filePath()` is empty. It should also check that a later `setFilePath` clears the imported state.